The web engine warm-up for the contract page can't be tested where the flow's routes are defined. It is wired in at module start by wrapping the step 4.2 route. A test that installs only the flow's routes never sees it. I want step 4.2 to ready the contract's web view on its own, and only when the customer opens that page.

Right now startModule calls a local addWebView helper. It installs WebViewLoader and then overrides the "/step_four_point_two" route so that building the page fires WebViewLoader::warmUp() through fireAndForget before delegating to the earlier builder. That hides a flow concern, "4.2 leads to the contract", inside module startup. It also ties the flow to the concrete plugin loader and depends on route registration order. A test that calls addFlowLayer alone can't observe the warm-up. The test would also have to load a real plugin.

I'd rather move the warm-up behind WebView. setFactory would take an optional warm-up callback, and a static WebView::warmUp() would call it if set. WebViewLoader::install passes a callback that fires off the engine load in the background, so its public warmUp goes away. The 4.2 route in the flow layer then calls WebView::warmUp() itself. startModule keeps only WebViewLoader::install(), and the FireAndForget include moves to the loader. WebView::warmUp() must do nothing when no callback is set. Tests reset the factory in cleanup. A test should install a counting callback, push 4.1 and then 4.2, and expect zero warm-ups and then one.